The password prompts give no way out. The save prompt has no close button, ignores Escape, and won't close until both entries match, so a user who wants to cancel a save can't. The open prompt ignores Escape, and its title-bar close just proceeds with whatever was typed. Both prompts should offer a real cancel: Escape, the close button or Alt+F4 should end the prompt and cancel the Save or Open. OK and Enter should accept, and on the save prompt only when the two entries match.

Today Tfrmpwsave is built with only a title hint, so it has no system menu and no close button. It overrides reject() to do nothing and swallows Escape in keyPressEvent. Every close request, including close() from Button1Click and any close offered by the window manager, runs through closeEvent or done(), and both call FormCloseQuery. So a mismatch traps the user until they type matching text. TfrmPwOpen has the same empty reject() and Escape filter, but its closeEvent accepts everything. The result of exec() therefore means nothing, and the caller can't tell cancel from OK.

I want accept and reject to be the only two ways a prompt ends. Button1Click will call accept(). I'll drop the reject, keyPressEvent and closeEvent overrides so that QDialog's default Escape and close handling turns into a reject. For the save prompt, done() checks FormCloseQuery only when the result is Accepted. A rejected result ends the prompt whatever the entries hold, so a cancel is never blocked by a mismatch. I'll add the system menu and close-button hints, but no minimise or maximise. The callers will probably need to check exec() for Rejected and stop the Save or Open, so they still need a look. Tests should pin three things: an accept with a mismatch stays open and raises exactly one error box; a window-manager close yields Rejected with no box; and Escape or close cancels both prompts, whether the fields are empty or filled.